The radio ignores the desktop's media keys, the media controls in the panel or lock screen, and tools like playerctl, because it does not appear as a media player on the session bus. Users want those controls to work. Play/pause should mute and unmute, next/previous should step through presets, and volume should be settable. The controls should also be able to raise or quit the program and show the current station. Without a session bus the program should behave as it does today.

Today TMainWindow already hands a narrow interface to the script runner by privately inheriting TScriptTarget. I want the media-player service to drive the window the same way. The window privately inherits an abstract TPlayerHost and exposes it through a PlayerHost() accessor that returns *this. That keeps the service independent of the window's internals and lets a test fake the host. The overrides live in a new MainWindowPlayer.cpp beside the other split files: PlayerState, PlayerToggleMute, PlayerRecallPreset and PlayerSetVolume. Raise and quit are one-liners onto the existing BringToFront() and File_Exit(), so I define them inline. TakesCommands() returns !dialogOpen_, so bus commands are refused while a modal dialog is up. The service still calls PlayerRaise without that check, which is fine, because BringToFront already brings an open dialog forward.

Elsewhere, main publishes the service on the session bus after the window exists. The service falls back to a per-pid name if the plain name is taken, and gives up quietly without a bus. Quit is deferred a turn and rechecks TakesCommands, since File_Exit may ask the shutdown question. Tests should pin down a few things. Playback status maps closed to Stopped, muted to Paused, and otherwise Playing. The title falls back from the RDS name to the preset name to the frequency text. Commands are ignored while a dialog is open. The track id is NoTrack when the station key isn't a plain identifier.